When a log is being built, the chart asks for a repaint once per bar. Each request goes straight to the widget's update, so a large burst adds a lot of overhead before the next paint. Many changes made before the next paint should produce exactly one paint. Any change that comes after that paint must still trigger a fresh one.

Today ChartWidget::Invalidate sets repaintAsked_ and calls update() every time. Qt probably merges pending updates into a single paint event. Even so, calling update() once per bar during a log build is a cost I want to avoid. So I'll add an updateQueued_ flag. Invalidate returns early when an update is already queued and the widget is visible; otherwise it sets the flag and calls update(). paintEvent clears the flag before doing anything else, so a change after the paint queues a new update. I keep repaintAsked_ as the separate "image needs a rebuild" flag. I skip the shortcut when the widget is hidden, because update() on a hidden widget may never deliver a paint event, and I don't want the flag left stuck.

The test appends 1000 points before processing events. It counts OnAfterDraw calls, expects exactly one, and checks that ImageStale() is false. It then appends one more point and expects a second paint, which proves the flag was reset.